When a board still runs the legacy unencrypted v1 protocol, the window tells the user an upgrade is required, but the upgrade screen does not hold the upgrade back until a migration backup has been saved, and it does not clearly show that a backup exists. The user could start flashing and lose settings. The legacy upgrade screen should show the firmware section with an "Upgrade Firmware" button that stays disabled until the user saves a backup. Once the backup is saved, the screen should show its file name and enable the upgrade. The section must fit the window's width without a horizontal scroll bar.

Today the window tests cover import failures and the legacy restore offer. Nothing checks what the main content looks like when `controller->legacyFirmwareUpgradeRequired()` is true. For a device added with `TavrikBleProtocolProfile::legacyUnencryptedV1`, I want `view.mainContent()` to be a `LegacyUpgradeView`. That view should hold an embedded `FirmwareDetailView` named `legacyFirmwareSection`, and its install button should read "Upgrade Firmware" instead of the normal install label. This probably means the window panes need their own legacy firmware presenter, reached through `panes().legacyFirmware()`, next to `panes().legacy()`. Whether that presenter is a `FirmwarePanePresenter` still needs a look.

The central rule is about ordering. The upgrade's `installEnabled` starts out false and becomes true only after the legacy state records a migration backup path. I am tying the enable to the saved path in `LegacyUpgradeState` rather than to a button press, so the gate reflects a file that actually exists. The same value also drives the status label text, so the label cannot disagree with the gate. The save path goes through the existing `BackupFilePanel` test double. That means the click on `saveBackupButton()` should show up as exactly one save in `panel.saves` and produce the file at `panel.file`. `migrationBackupPath()` should then equal that path, and `backupStatusLabel()` should end with the file name.

Layout is the other concern. `LegacyUpgradeView` is scrollable, and embedding a full `FirmwareDetailView` in it could make it wider than the window. I assert that `horizontalScrollBar()` is not visible after the save, because that is when the status label gets longer text. If the assertion fails, the view needs to fix its widget to the viewport width or wrap the label. I am also adding an optional screenshot to `legacy-saved.png` when `TAVRIK_UI_SHOTS` is set, so the layout can be checked by eye without affecting normal runs.

In the test, I use a temporary folder for the save target so it cleans up after itself. I assert the upgrade-required state first, so a failure points at the right cause. I use `ASSERT_NE` for the view and the section, because everything after them dereferences them. The test needs the new headers for `LegacyUpgradeView`, `FirmwarePanePresenter` and `QScrollBar`. On the production side, `ContentView` must pick the legacy view, and the legacy presenter must expose `detail().values()`, the same way the regular firmware pane does.